Every source object the compiler loads carries a fixed-size code image that is cleared in full when the object is created, even though most objects fill only a small part of it. A program has dozens of objects, so the compiler spends time and memory zeroing space that is never used. Each source file is also read into a fresh buffer. Loading should only cost memory for the image bytes an object actually writes, and reading files should stop needing new memory each time. The compiled output must not change.

Today `TPObject` holds its image as a value-initialised `std::array<std::uint8_t, kImageSize>`, so building an object writes zeros across the whole image (32 KB) up front. In `LoadObjectSource` the raw file contents go into a local `std::string bytes` that is thrown away after each file, so every load gets new storage. Neither cost is needed: unwritten image bytes only have to read as zero, and the raw bytes are decoded and then dropped.

I'll wrap the image in a small `TObjectImage` class whose constructor maps `kImageSize` bytes as anonymous private memory. The system hands those pages over already zeroed and only backs the ones that are touched. Allocating with `std::vector` or `new[]()` would clear everything again, and `calloc` gives no such guarantee. The class keeps the array-like surface existing callers use (`operator[]`, `data`, `size`, `begin`/`end`, `fill`), so they should compile unchanged. It owns a mapping, so it can't be copied. That makes `TPObject` non-copyable, and I still need to check that nothing copies one. A failed `mmap` throws `std::bad_alloc`, and the destructor unmaps. `fill` still `memset`s the whole image, which is fine where it is explicitly asked for.

For the raw bytes, `LoadObjectSource` will bind to a `SourceBytes` string in the compile context. `ReleaseCompilation` move-assigns an empty string, which does not guarantee the capacity is freed. I still need to check that `ReadSourceBytes` replaces the contents instead of appending, and that nothing keeps pointers into the buffer after decoding.

Tests should pin down four things. Unwritten image bytes read zero and `size()` equals `kImageSize`. `fill` covers the whole image. Loading a long file and then a shorter one leaves no leftover bytes from the first. Output matches what was produced before.